The recording checker fails runs that are fine. It requires every sound to start within a tenth of a second of its own moment. It also looks for sounds that the game itself cut off, through the next sound, before they could be heard apart. The acceptance window should be lopsided: a tenth of a second early, but up to a fifth late. Sounds cut off that early should be named and skipped, not counted as failures.

Today the tool places the click by finding where all the sounds together match best. It then checks each sound against a symmetric window of a tenth of a second around its moment, and checks that it starts after the one before it. The sound server hands the recorder audio in pieces, so a sound can show up in the recording noticeably later than scheduled. A sound is probably never truly early by much, but it can be late, so an asymmetric window of a tenth before and a fifth after fits better than widening both sides. The ordering check stays. The exit codes 0, 1 and 2 and the --click mode stay as they are.

A sound the game interrupts with the next one almost at once may leave too little audio to match, and searching for it gives a false failure. So the tool names it and does not look for it. This probably needs a threshold on the gap to the next sound, compared in the game's schedule rather than the recording, and I still need to check how that schedule is read. Tests should pin down both window edges, one on each side, and check that a cut sound is reported but does not affect the exit code.